The character-aware text helpers have no tests for awkward input: very long lines, a double-byte lead byte with nothing after it at the end of a string, and strings with embedded zero bytes. We want their behaviour on such input pinned down so regressions get caught.

The existing tests cover ordinary leading and trailing characters only. Three cases worry me. A fixed buffer could cut off a long line. A character walker could let a final lone lead byte such as \x83 swallow or hide the backslash before it. A helper that falls back on C-string calls could stop at the first zero byte. I want one test covering all three kinds of hostile input, not changes to the helpers, so the current behaviour is recorded first.

For the long line I put a space in the middle and trailing spaces at the end. TrimText with TrimBoth should remove only the trailing spaces. For "C:\dir\" plus \x83, CharLength should count the lone byte as one character, giving 8. StripTrailingChars should leave the string alone, and UpperCaseText should upper-case the ASCII and keep \x83. With embedded zeros, the trailing backslash should still strip. FindLastChar should report the 1-based position of the b past the zero, and PosFrom the 1-based position of the zero itself.